Today the resize filter's tests only compare the portable loops against the wider vector path. On a machine with AVX-512, the AVX2 path is never tested. I want the resampling checked byte for byte against the reference at every vector width the processor offers. Each width should be tested even when a wider one exists. The cases should cover one-tap to many-tap windows and odd widths, so that no width can silently drift from the others.

Right now ResizeFilter has only an on/off switch, EnableVectorKernels. A test can force the portable loops or let the filter take the widest kernels the processor has. If AVX2 and AVX-512 kernels both exist, the narrower one is hidden wherever the wider one runs, and a bug in it would go unnoticed. So I want a test-only control that caps the widest instruction set used: 0 for the portable loops, 1 for AVX2, 2 for AVX-512. A level the processor lacks falls back to the narrower path. The declaration goes next to EnableVectorKernels, and the implementation still needs to route kernel selection through it.

The test loops over levels 0 to 2 for Bilinear, Box and Hamming, and skips Bilinear except at r 1.0. It compares PixelBytes against RefResize, with a failure message giving the size, kernel, r and level. The cases should cover both upscaling and downscaling, a large pair like 301x177 to 149x389, and a tiny 3x5 to 1x2. Together they hit single-tap windows, long windows and odd widths, which leave remainders after the vector pairs. After the loop I reset the limit to 2 so later tests see the normal widest setting. If an assertion fails midway the reset is skipped, which is worth remembering.